When the program is started with a link file whose host name is stored in CP932 rather than UTF-8, the file does not open. The name reaches the program as replacement characters. Such files should load from the command line just as UTF-8 names do, because many existing Japanese files are named this way.

Today CreateApplicationWindows takes its default argument from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, so the bytes of a CP932 name come out as replacement characters, and no lookup afterwards can get the original name back. I want to read the raw argv myself instead. For each entry after the program's name, I pass it through platform::ProgramTextOf, which converts each piece from UTF-8 or keeps its bytes when it is not valid UTF-8. I then turn the result into a QString with text::ToQString. I am exposing this as ProgramArguments(argc, argv) in the header so that a test can build the list from a plain char array.

While I am changing the startup, I am splitting window creation into two steps. CreateMainWindow makes Form1, and CreateHiddenWindows makes Form2, User and Form3. RunWindows can then show Form1 before making the hidden windows, which is still before the message loop runs. CreateApplicationWindows stays as the pair, for tests and other callers.

One test should start the windows from ProgramArguments with raw CP932 bytes. It should check that the edit box shows "C:\ソフト.LST", that the list holds the one line from the file, and that RecentFile1 keeps the original bytes. Another test should create the windows in the two-step order and check that none of the seven edit boxes accepts drops.